When the echo path changes, for example after a device switch, the delay estimator keeps its old lag. It only moves once a whole second of looks agrees on a new one, so the canceller works on the wrong lag for too long. The capture needs a way to tell the estimator the path may have changed, so it picks up the new lag quickly. This must not lock back onto the old lag, and it should keep the reference history it has already heard.

Today look() accepts a lag only when two looks in a row agree, and then only if there is no lag yet or the new one is within kAgree of the current one. Moving to a lag elsewhere takes a whole second of looks_elsewhere_. reset() wipes everything, the heard history included, and EchoStage deliberately does not call it on a device switch because a fresh estimator was slower to find the lag. So the only options are slow (keep the estimator) or slower (reset it). I want a third path, unsettle(). It keeps lag_ and the history but clears a new settled_ flag, so that the next pair of agreeing looks replaces lag_ at once and settles again.

Looking straight after the switch sometimes settles on the old lag, because the window still holds mostly old-path audio. So unsettle() also sets unheard_ to kWindow / 2, counted down per envelope point in take(). While the estimator is unsettled and unheard_ is still positive, look() drops candidate_ and returns. Once unheard_ reaches zero, the looks can agree on a lag and settle. unsettle() also clears candidate_ and looks_elsewhere_. reset() has to clear settled_ and unheard_ too.

EchoStage calls unsettle() next to canceller_.reset(), and the echo_switch bench does the same. A test should check that after unsettle() a moved lag is found within 0.75 s of the change, compared with 2 s without it.